While a search for cached picture files runs, the main window keeps itself painted by letting pending window events run, and those include the user's clicks and keys. A click that lands mid-search can act on a file list that no longer matches the image table behind it. The status line should still repaint during a search, but input should wait until the search has finished and the list and table agree again.

Today the platform layer has one way to let pending events run: DoEvents, which asks the installed EventPump to DeliverPending with no distinction between paint and input. The search calls it so that status texts such as "Looking for Picture and Emotions Files..." actually show, but in doing so it hands clicks and keystrokes to handlers while the list is half rebuilt. I could disable the form for the duration, but that fights with the button states the search itself sets afterwards, for example a search that finds nothing still enables the item buttons. I could also stop pumping entirely, but then nothing repaints. A cleaner fit is a second entry point that delivers pending events but leaves keyboard and mouse events queued, so they are delayed, not dropped. For that, DeliverPending gets a withInput flag, DoEvents passes true, and a new DoEventsHoldingInput passes false. The search's pumping then switches to the input-holding variant. Every EventPump implementation, including the Qt one and any test pumps, needs the new signature.

The test installs a recording pump through ScopedEventPump that logs each flag and still runs Qt's processEvents, excluding user input when the flag is false, so painting stays real. After a click on SearchButton with one cache file present, it should pin exactly two pump calls, both holding input. It should also check that the "Looking for" text was painted and that the list ends as just alpha.bin.